Each test program gets a sandbox of folders and environment variables when it starts. When CTest runs one case per process that is enough, but when a program is run whole, every case shares one sandbox. A later case then sees files in Documents, Caches, home and so on, plus settings that earlier cases left behind. The result is tests that pass alone but fail together, or the reverse. Every case should start with empty sandbox folders, the variables pointing at them again, and no stored settings from before, however the program is run.

Right now `enterTestSandbox` works out a root under test-home from the program's path and the case name, and removes it. It then calls `point` once for each of the LUMENO_* folders, HOME, TMPDIR and XDG_RUNTIME_DIR, sets the runtime folder to 0700, and unsets the four XDG_*_HOME variables. All of this happens once, from main, so nothing resets between cases in a single process. Any case that writes a file or changes one of these variables leaves that behind for the next case.

I want a second entry point, `emptyTestSandbox`, that rebuilds the same state on demand. To do that, the root has to outlive `enterTestSandbox`, so I'll keep it in a file-level `sandboxRoot`. The folder setup moves into a helper that both entry points call, driven by one table of variable and folder-name pairs. That way the two paths cannot drift apart. In that table I'll point the XDG_*_HOME variables at the usual places under home instead of unsetting them. Then a reset puts them back even if a test changed them, and they always land inside the sandbox.

`point` will only call setenv when the current value differs. Resetting before every case would otherwise rewrite unchanged variables each time, and that probably leaves stale any getenv pointers held elsewhere. `emptyTestSandbox` also calls `dropOverrides` first, which I still need to check. If `read_symlink` failed at startup, `sandboxRoot` stays empty and the reset skips `makeFolders`, so it never removes a relative or empty path. The remove and create calls keep ignoring errors, as they do now.

Other code has to change too. main gets a gtest listener that, on every case after the first, empties the sandbox, sets LUMENO_SOURCE_DIR again, and tells NSUserDefaults to forget the values it keeps in memory. The navigator's hook teardown probably also needs a test-only way to run outside its destructor. A test should write a file into Documents and store a default in one case, then confirm in a later case of the same run that both are gone and that HOME and the XDG variables point into the sandbox.